The screen-cover test file carries its own copy of the app-after-start fixture, the geofence notice, the foreground push alert and the stored movie clip. Each cover is a single show-and-close step. Other screen tests now need the same covers, but sometimes they need only half of one: a notice brought up without being closed yet, or an alert left standing while something else happens. Those tests should be able to reuse the exact same setup instead of copying it. The covers in this file must keep behaving exactly as they do today.

Right now this test file defines `Covered`, an `AppScenario` that waits a second, removes the splash, waits eight seconds and then checks that Tovimar.xml is in Documents. It also has the helpers `notice`, `alert` and `storeClip`. `notice` builds a geofence `LocalNotification` with an image and a URL, passes it to the app delegate, runs until idle, asserts that `NotificationDetailsViewController` is in front, and taps back. `alert` sends a push and taps OK. Because all of this lives in the test's anonymous namespace, no other test can reach it. Each cover is also fused into one step, so a caller that wants the cover to stay up cannot stop halfway.

My plan is to move the fixture and the cover steps into a shared header that other screen tests can include. I'll split each cover into a show half and a close half: `showNotice`/`closeNotice` and `showPushAlert`/`closePushAlert`. `storeClip` moves there too. This file then includes that header in place of ScreenScenario.h, AppDelegate.h and MediaFiles.h, and its `notice` and `alert` become thin compositions of the two halves. I'm splitting rather than adding a flag to the existing helpers because the halves read better at call sites, and the order in which a test interleaves them is its own business. The header can't rely on this file's `namespace fs` alias, so it should spell out `std::filesystem`. It also needs its own includes for Sandbox and LocalNotifications, plus whatever gives `TOVIMAR_SOURCE_DIR`.

One subtle point is the `ASSERT_EQ` on the front screen. Inside the old `notice` it returned early, so the "tap back" never ran when the detail screen hadn't come up. Once that assert sits in `showNotice`, a failure returns only from `showNotice`, and the caller would go on to tap back on the wrong screen. So `notice` has to check `::testing::Test::HasFatalFailure()` before closing. The push alert has the same issue in principle: `Covered::run` asserts too. But the old `alert` already went on to tap OK after a failed push, so I'll leave it sequential and keep its behaviour exactly as it was.

The forward declaration of `Covered` goes away along with the struct. The `Row`, `Seen` and `checkRow` logic stays as it is. `screensOwnEvents` still takes `Covered&`, which now comes from the header. Since the header is included in several test files, its free functions need to be `inline` to avoid duplicate-symbol errors at link time.

For tests, the existing parameterised rows should pass unchanged, which shows the refactor kept behaviour. The new uses belong to the tests that need a cover held open. The player tests, for example, check that a video stays paused under a notice's detail screen and resumes once that screen is dismissed.